The optimisation switches (end-code saving, offset frames, crop first frame, transparency search) live in the settings record as bare slots of an `options` array, at indices 1 to 4. Every caller has to remember which number means which switch, and a wrong index quietly flips the wrong behaviour. The switches should be readable and settable by name everywhere, with unchanged behaviour.

The command-line parser reads the comma-separated e,o,c,t,rule argument and writes each value into `settings().options[1]` through `[4]`, then sets `rule_value`. The override helper and the tests index the array the same way. The tests also carry a `set_option(int, int)` helper that hides which switch an index means. The optimizer code reads the switches through accessor calls such as `options.offset_frames()`. I'm replacing the array slots with named `std::uint8_t` fields on the settings record: `end_code_saving`, `offset_frames`, `crop_first_frame` and `transparency_search`.

Keeping the fields as bytes keeps the casts and the 0/non-0 meaning unchanged. Checks become `== 0` or `!= 0` in place of the boolean accessors. In the parser the field names now say what `e`, `o`, `c`, `t` mean, and the defaults of 1 still apply when sscanf fills fewer values. The model test that loops over combinations needs some way to reach the four fields by position, probably a table of member pointers, and it should keep covering all 16 combinations. The test helper `set_option` goes away, and tests assign the fields directly. The existing optimizer tests should pass unchanged, which pins down that behaviour is the same.